Cropped pictures lose their crop when the layer list they live in is moved. A crop is a clip group whose clip path sits at its own offset, apart from the group's box. When the whole list is translated, or when everything placed after some item is shifted (as happens with an inline drawing that opens with an offset), the picture and the boxes move but the clip path stays where it was. The clip then no longer covers the picture, which shows wrongly cropped or not at all. Moving a layer list should move each clip with the items it clips.

Translating an item today shifts its box with wrapAdd and, for containers, recurses into the children. A clip group's path is not stored in its box, though. The ClipGroupPart holds the path's own dx and dy, and translateItem never touches them. So after a translate the group's box and its picture child are at the new place, but the path is drawn at the old offset. The fix belongs in translateItem: when the item's class is ClipGroup_class, add the same dx and dy to the part's offset, wrapping as the box does. Doing it there, rather than in each caller, covers every path that reaches translateItem, including nested groups, through the existing container recursion.

Layout also needs to shift only what comes after a given item. An example is an inline drawing whose offset node moves the origin for its clip and picture that follow. I'm adding LayerList_translateAfter, which walks Obj_next from the item and calls translateItem on each one. The item itself stays put, and a null item does nothing. Because it reuses translateItem, it moves clips correctly too.

The test should build a clip group the way a crop does: a rectangle path, a ClipGroup created with an offset of (20, 30), a picture child at (20, 30, 60, 70), and a shown box. It then appends the group to the list after a small marker item. After LayerList_translate by (5, -7) it should check the part's dx/dy (25, 23), the child's x0 and the group's y0. After LayerList_translateAfter(marker, 100, 0) the marker's x0 must stay at 5, while the part's dx, the child and the group box all move to 125. The test needs the clippath and path headers.